In the record window, the only way to fetch a notice from the outside sources is by ISBN. Cataloguers also want to search for a notice by other means, and to check whether the book in hand is already in the collection. Scanning a book that is already held should be noticed at once. These entries should be available in the same modes as the ISBN lookup, and any cover found should go to the cover panel as usual.

Today `Tformprin::attach` builds `LookupController` from `menuIsbn` and `smenusources` only, and gives only that controller a `takeCover` callback that forwards to `covers_->offer`. The notice review and taking logic lives inside `LookupController::found`, so nothing else can reuse it. I am adding a separate `NoticeSearchController` tied to `u.menuNotice`, because a free search has its own dialog and flow that would crowd the ISBN controller. I am also passing `u.menuDeja` into `LookupController::Controls`, since the "already held?" check works on the same typed ISBN. Both lookups must send covers to the same place, so I am turning the existing lambda into a local `takeCover` and assigning it to both controllers instead of writing it twice. It captures `this` and reaches `covers_` only when it is called, so building the search controller before `covers_` exists is fine. The header needs a forward declaration and a `noticeSearch_` member, and the taking code probably moves into a shared notice-taking unit.

`applyMode`'s `IsbnLookup` item has to enable and disable `menuNotice` and `menuDeja` along with `menuIsbn`. Tests should check that all three, and the button, are on for a new record and while browsing, and off in the main menu and in a search. They should also check where the items sit in `menuAction`, and that a held book plays the information sound and shows its held status when nothing is found.